The main window does too much by itself. It builds the page-list view and sets up its look, owns the page list, the thumbnail loading, the project path and the magazine's modified state, and it finds its commands by string names such as "actFitWidth". A mistyped name only shows up when the program runs. The window also cannot undo page edits.

The window should only place its panels and commands. The page list should keep its present look and behaviour but live on its own, and the magazine's life should belong elsewhere. Commands should be looked up by a checked identifier, so that a wrong name fails when the code is built.

Today CreatePanels builds iemFiles right there. It is a QListView in list mode with uniform item sizes, extended selection, per-pixel vertical scrolling, no horizontal scroll bar, a styled-panel frame, a white base palette, a minimum width of 180 and a custom context menu. The view then goes straight into the splMain splitter. The preview tab's view bar and the audio bar get their QActions through action(name) with string literals like "actZoomin" and "actSelectAudio", and those strings look up a QHash the window fills in CreateActions. So the window holds the view, its setup and the action table, and the page logic in uMainPages.cpp hangs off the same class.

I want the window to be a layout shell. The page list becomes its own panel object, TPageListPanel. It is built from the document, the action manager and pmImageList, with the window as parent, and it owns its view. The splitter then adds fPagePanel->view() instead of a raw list. The view settings that used to sit in CreatePanels move into the panel and should keep the same values, so users see no change. I could leave the QListView in the window and only hand the model to a helper. I'd rather not, because the selection, the context menu and the drop handling all belong with the view, and the window only needs to know where the view goes.

For the commands, an enum-keyed TActionManager replaces the string hash. The window's action(TAction) forwards to fActions->action. I keep an overload that takes a QString for places that still look up by object name, such as tests and the language loader. The loops in the view bar and the audio bar switch to TAction::FitWidth, FitHeight, Reduction, Zoomout, Zoomin and SelectAudio, ClearAudio, RunAudio, StopAudio, so a misspelt command fails when the code is built. The order matters. fActions is created in the constructor's initialiser list before CreatePanels runs, and so is the controller that owns the document. That lets the panel get a live document() and the actions when it is constructed. pmImageList has to exist before CreatePanels too, which probably means CreateMenus still builds it first. I need to check that.

Other code has to follow. The header drops iemFiles, the page-list members, CreateActions, addAction and the eventFilter, and gains controller(), document() and pagePanel(). The constructor wires the panel's selectionChanged to ShowStatus and the controller's busyChanged to SetListBusy. Anything that still reaches for iemFiles by name, such as the translations, the layout saving or the tests, needs a look. The panel's view should probably keep the object name "iemFiles" so those lookups still work.

The tests should check that the splitter's first widget is the panel's view and that it keeps extended selection and the white base. They should check that the zoom and audio buttons trigger the same actions that action(TAction::…) returns. The page-list tests should run through pagePanel() and keep their order and status-text checks. New tests should cover undo and redo of page edits, and busy states while a PDF converts.